The tool's view refresh is wired in by hand at the end of almost every entry point: start, timer ticks, device swaps, reset, read, import, export, firmware update, mode switches and the V1 read/send actions. This is easy to get wrong. Some exits skip the refresh; V1Read and V1Send, for example, return early when the session is busy and never refresh. Each new entry point also has to remember to add one. I want every call into the engine to leave the view refreshed exactly once when it finishes, whatever path it returns by, with nested calls not causing extra refreshes.

Nearly every public Tool method opens with a `const EngineCall call(*this)` guard, does its work, and then calls Refresh() before returning. The refresh is tied to one exit path. In V1Read and V1Send, the `if (session_->IsBusy()) return false;` branch leaves without it. The trailing calls also depend on order and discipline, since any new method or new early return can silently skip the redraw. When one engine method is reached from inside another, the view can also be refreshed more than once for a single outside event.

The guard already marks the span of an engine call, so it is the natural place to hang the refresh. My plan is to have the outermost EngineCall trigger Refresh() when it is destroyed, probably tracked by a depth counter, and to drop every per-method trailing call. That covers every return path at once, early returns and any exceptions included. The other option the code suggests is to keep the explicit calls and add them to the missing branches. That only patches today's gaps and leaves the same trap for the next method, so I'm not taking it.

Start() and SwapDevices() also lose their trailing refresh, so I need to confirm they run under an EngineCall. If a caller reaches them without one, I either add the guard or they stop refreshing. ImportFile changes order a little: Refresh used to run before host_.Changed(), and now it will run after it, when the guard unwinds. I need to check that the host's Changed handler doesn't read state that a refresh is supposed to settle first. OnTimer's refresh will now come after PumpHidEvents, the same as before, just triggered by the guard.

A test should count refreshes on a fake host or view. It should check that each entry point produces exactly one refresh, including the busy early returns in V1Read and V1Send and the failure paths of EnterLcdMode and EnterEscMode when hid_ is null. It should also check that a nested engine call refreshes only once, when the outer call ends.